The printer font type's current name suggests a font specification, but it is really a stored user setting read from and written to the INI file. The two print dialogs each rebuild a Qt font from it by hand. Rename it so it reads as a setting, and share the font conversion so both paths stay consistent.

MainModel::PrinterFont reads PrinterFontName, PrinterFontSize and the style bits from the Settings section of the ini. SetPrinterFont writes them back, storing the style as 1 for bold plus 2 for italic. The struct's fields are a name defaulting to "Courier New", a size defaulting to 10, and bold and italic flags. That makes it a persisted preference, so I'm renaming the struct to PrinterFontSetting. The declaration, both MainModel signatures, the definitions here and the test's aggregate initialisation all have to change with it. Nothing else in this file changes behaviour.

In the form code, PrintClick and SelectFontClick each build a QFont from the setting line by line. A small ToQFont helper in the anonymous namespace removes that duplication. SelectFontClick then fills a fresh PrinterFontSetting from the chosen font. It keeps the fallback to 10 when pointSize() isn't positive. The existing test still has to show that bold plus italic stores style 3.